Each row of a batch calculation reports how many warnings its design has. Today the count comes from producing every finding, texts included, only to count the warnings, and that slows the batch. The count should come without building those texts and must stay the same.

Today CalculateBatch calls CheckDesign on each calculated design and counts the findings whose level is FindingLevel::Warning. CheckDesign writes a full Finding for every check that fires, and the batch throws those away. The batch has a speed goal against the row floor, so this per-row work matters. I will add CountDesignWarnings next to CheckDesign. It computes UnusableInputs once and calls Evaluate on each row of kChecks, adding one for each CheckVerdict::NotMet. It also adds one for each entry of kResultInputs whose result is not finite. Reusing Evaluate keeps the verdict logic in one place, so the count cannot drift from the checks.

This assumes that in CheckDesign exactly those two cases are warnings, and that findings for impossible inputs carry another level. That still needs a look against CheckDesign. The batch then calls the new function, and the header documents it. The parameterised findings test should assert that CountDesignWarnings equals the number of Warning-level cues each case expects.